When a generation finishes, the success dialog only states the store count and whether there was a shortfall. It says nothing about locked lessons the generation failed to keep in place, or about today's and later substitute covers whose lesson the save removed. Users are not told about either loss, so they cannot follow it up. The dialog should list both.

Right now the dashboard's public `_showSuccessDialog` takes only the store count and the shortfall flag. It builds a `GenerationSuccessDialog` from those two values. `endWithSuccess` already holds a `GenerationSuccess` result, and I plan to use its `refusedLocks` and `coversLost` fields. Rather than add two more loose parameters, I'll group them into a small notes struct declared in the dialogs header. The dashboard header then has to include that header, which is why this declaration gains an include. I'll give the notes a default of `{}` so other callers and existing tests keep compiling unchanged.

The text function adds its extra sections only when they apply. The lock section appears when the refused list is non-empty, one bullet per lock. The covers line appears only when the count is above zero. A long lock list could push the OK button off screen, so the body goes into a scroll area with a capped height. Tests should pin down three things: empty notes produce the same text as before, each refused lock appears as its own line with the count, and a zero cover count adds nothing.